When a CNP is typed with separators and compacted before checking, the reason names a character position in the compacted text. Annotated output quotes the cell as typed, so a position like "character 7" points at the wrong character. Reasons should count positions in the text the user typed. A wrong length should be reported as a count without separators, and the reason should say so.

Today reason(check, text) writes its sentence against whatever text it is handed. With --compact, the annotate path passes judged.cnp, the compacted string, to writeReason. The cell written back beside that reason is the original, though. So a non-digit's position and the length count both describe text the reader never sees. For "  1-80-01-0O-221144" the O is character 7 of the compacted text but character 12 of what was typed. I'll add a public reasonAsTyped that compacts the text itself, plus a detail writer that takes both strings. The writer maps a compacted position back to a typed byte by skipping separators. A length fault is reported as "expected 13 characters without separators, got N".

Several edge cases need care. When compacting changed nothing, the output must equal reason(). When the length fault sits on 13 compacted characters, it is really a non-digit and should name that position in the typed text. Other faults just use the compacted text. Record needs a typed field, set by both compact readers. Tests should pin the two documented examples and the Romanian wording, including zero characters.